On Linux the GTK shell's application menu has no entries that act on the page itself. The File menu cannot open a folder, export the dashboard's history as CSV, or print. The menu also cannot tell when such actions make sense. The page already knows whether a folder can be opened and whether a dashboard is showing, but nothing in the shell listens for that. The File menu should offer these entries with their keyboard shortcuts, and each should be enabled only while the page's reported state allows it. Saving a file should never leave a half-written file behind, and when something fails the user should be told why in plain words.

Today the GTK shell header offers a bridge content manager for commands, an asset scheme, navigation guarding, and an `ApplicationMenu` that carries role-based entries, About panels and window icons. `linux_accelerator` only turns a `MenuRole` into GTK syntax. Page entries, state tracking and a way for the menu to reach a save picker or print runner all have to be added.

Page entries differ from role items because they have to be switched on and off as the page changes. I'll give each `PageAction` an application action of its own, named by `page_action_name`, rather than routing them through the shared string-targeted item action. A shared action can't disable one entry without disabling the others. `install_page_actions` adds these actions in a disabled state. The model writer records every page entry it emits in `page_entries_shown` so that accelerators are set only for entries actually displayed. `follow_page_state` enables an entry when its `enabled_when` condition is met: the folder can open, or a dashboard shows. The role-based `linux_accelerator` gets split so that a bare `KeyEquivalent` overload handles both cases, with Command mapping to Control.

The page's state arrives as JSON through a second script-message channel. `listen_to_page_state` attaches a `PageStateListener` to the existing content manager, and the session keeps that listener alive for as long as the manager lives. A report that doesn't parse should just be ignored, leaving the current enablement unchanged. Before any report arrives, every page entry stays disabled.

For export, `write_file_whole` writes to a temporary file in the same folder and then renames it. Same folder keeps the rename on one filesystem. On any failure the temporary file must be removed and the error phrased plainly, and `show_failure` presents that error over the window. The menu holds non-owning pointers to the shell's `SavePicker` and `PrintRunner`, so those must outlive the menu.

Tests should pin the File menu's contents in order: Open Folder with Command+O, Export History as CSV with no key, Print with Command+P, then the separator, with the rest of the menu unchanged. They should also check that the first facility failure stops the insertion, and that a menu with no File submenu is left untouched.